In the usage example at the top of this header, the note about the command button is a trailing comment. It wraps awkwardly onto a second, deeply indented line and is cut off mid-sentence. Readers should get a clear, complete explanation of what the instance table holds.

The example comment shows a typical form setup. For the AddCommand call, the note is an end-of-line comment, "an instance of button/instances.cpp: its stored values", and it continues on an indented second line. That layout breaks the alignment of the example block. The sentence also never finishes, so it is unclear what the stored values are. This is a comment-only edit and does not affect code behaviour.

Rather than re-align the trailing comment, I'll move the note above the call as its own comment lines, at the same indentation as the surrounding statements. It will say that the button belongs to the instance table in button/instances.cpp, which holds its caption, font and other stored values. The AddCommand call line loses only its trailing comment, and nothing else needs to change. I should probably check that the description of button/instances.cpp is accurate. There is nothing to test.